No-proxy matching should follow curl's rules in two cases the tests do not yet pin down: an upper-case entry such as MYHOST.TEST should still match the lower-case host, and an entry that sits after a comma and a space in a list should still match. Otherwise users get routed through the proxy unexpectedly.

The NoProxy test that names hosts as curl does already covers case folding on the host side ("LocalHost" against "localhost") and single suffix entries like ".corp" and "corp" against files.corp. It has no row where the no-proxy pattern itself is upper-case, and none where the matching entry is not the first in a comma-separated list. I add "myhost.test" against "MYHOST.TEST" and "files.corp" against "other, .CORP". The second also checks that the blank after the comma is trimmed and that the case rule holds inside a list. Both rows expect a match. If the matcher only lowers the host, or splits on the comma without trimming, these rows fail, and I then fix the matcher rather than the expectations.

In the RememberedRoute test I drop the const from detect_then_fixed. It probably needs to be mutable for how the settings are passed or changed later in that test, and I still need to check that use. The values stay as they are: detect on, an empty script, "corp:80", "<local>".